The bar always counts traffic on whichever connection the user picked. When the machine moves to another network link, for example from Wi-Fi to Ethernet, the bar keeps watching the old one until someone changes it by hand. Users want an opt-in setting where the bar follows the link carrying the default route. The setting should be saved with the other preferences.

The stored settings live in BarSettings, a single value copied whole and compared with a defaulted operator==. It holds colors as uint32 Color values, and position and runAtStartup as int32 flags, but nothing says whether `connection` is fixed or should track the active link. I'm adding an int32 automaticConnection next to runAtStartup, with the same 1/0 convention and a default of 0. That default keeps today's behaviour: `connection` stays as chosen. I'm using an int32 rather than a bool to match the other flags. It also lets the serializer write and read it through std::to_string and ParseNumber like its neighbours. The defaulted equality picks the field up without further work. While I'm here, I'm splitting the one-line colour accessors onto several lines to match the rest of the file.

Other pieces have to follow. The text form needs an "automatic" key written and parsed. ParseSettings chains every key with &&, so a saved string lacking "automatic" probably fails to parse; I still need to look at how Words handles a missing key. The platform layer needs to find the default-route interface, and the window host needs to pass network-change notifications to the bar. Tests should pin down the round trip of the new key, the default of 0, and that equality notices a difference in this field.